When I open a patient card through the search box (press #, type a card number, press Enter) and then leave the card with Escape, typing digits on the list does not start a new search as it normally does. The focus apparently stays on the hidden search box instead of the list. After Escape, the list should have the focus, and the next digit should open the search box with just that digit in it.

The card window has a list page (tsList) and a data page (tsData). On the list, # opens the edtSearch box, and Enter on a number opens that card. Probably the focus that gets restored when we return to the list is whatever widget last had it, which is the search box, now hidden. So digits go into a box nobody can see, or they are lost. When going back to the list, the focus should go to the grid, not to a remembered widget. I'll also check whether the search box should be cleared when it hides, so that a new search starts empty and does not append to "12". I need to find where Escape switches pages and where the focus is restored, and fix it there. Clearing the focus only when leaving the search would be narrower, but any return to the list should land on the grid anyway.

The test goes through the whole path: start from the list, press # on the Grid, type "12", press Return, and check that the page is tsData. Then press Escape, check that the page is tsList and that the focus widget is Grid(). Then press 1 and check that the focus moved to the search box and that its text is exactly "1". The previous test also needs to end with BackToTheList so the tests stay independent.